The screenshot tool for the documentation, the main-frame tests and the document-view tests each build their own simulated station window. Each sets up its own temporary configuration folder and simulated clock. Each also scripts its own module-release and recording-setup dialogs. These near-identical copies drift apart, and a change to how the window is started or how those dialogs work has to be made three times. I want one shared way to run the main window on the simulated bus and clock and to drive these common steps. The screenshots should keep coming out exactly as they do today.

Right now the screenshot program's Shoot function does everything itself. It creates a QTemporaryDir and points APPDATA at it. It builds a SimTime at 1 March 2024, fills in StartOptions with the Simulate transport and the language, and constructs the CMainFrame. It wires time.fire to OnTimer and shows the window. Then it answers the CFreigabeDlg by moving row 0 across twice, and answers the CGrafikSetupGlg by setting a one-second interval and ticking value 0 for modules 0 and 1. At the end it clears m_modified so that no save prompt appears. The two test fixtures carry almost the same code, and their dialog handlers check the dialog type with ASSERT_NE.

The fix is a single helper in the shared test header, a SimFrame. It owns the temporary directory, the SimTime and the frame. Start(language, file) begins a new run, Quit clears the modified flag before destroying the frame, and the class also provides WithFile, SearchAndRelease(rows) and StartRecording(curves, check). gtest assertions cannot live in it, because the screenshot program is not a gtest binary. So when a helper meets a dialog it does not expect, it rejects that dialog, the command reports failure, and the helper returns bool. The fixtures inherit SimFrame protectedly and wrap the helpers in ASSERT_TRUE. The screenshot code simply checks the return values. I considered keeping the dialog lambdas in the screenshot file, but that would leave the very duplication this is meant to remove.

Release rows need care. The old screenshot code selected row 0 twice, because each add takes an item out of the left list. The shared SearchAndRelease selects `row - moved++`, so asking for {0, 1} picks row 0 and then row 0 again, which matches the old behaviour. For curves, {{0,0},{1,0}} must map to Show(0,0) and Show(1,0) with a one-second interval, as the old code set. The SimFrame constructor calls Start() in German by default. Shoot then calls Start(lang), which quits that first frame and opens the right language in the same configuration folder. The clock stays at the start time given to the constructor. The explicit show() is no longer needed because Start already shows the window. Clearing m_modified moves into Quit, which the destructor calls when Shoot returns.

The screenshot file can then drop the includes the header now pulls in: qor_doc, grafik_setup_dlg, freigabe_dlg, the QCheckBox, QListWidget, QPushButton, QTemporaryDir and QTimeEdit headers. Advancing the clock goes through sim.m_time. The fixtures lose their own SetUp and TearDown bodies, except for the check that m_dir is valid.

To verify, the existing main-frame and document-view tests should still pass on top of SimFrame. Running the screenshot script should still produce screenshot_de.png and screenshot_en.png showing two meters while recording. A further test could check that an unexpected dialog makes SearchAndRelease return false instead of hanging.